When the integer shortcuts don't apply, this stretching routine falls back to double-precision arithmetic, but that fallback is written out twice: once at the end of one branch and again at the end of the function. The two copies look the same today, but they can drift apart when someone edits one and not the other. I want a single double-precision fallback that both paths reach, with the output unchanged for every input.

Right now one branch of Stretch tries its own integer variant (WeighAcross with std::uint32_t, std::int64_t and true). If that doesn't apply, it returns straight away through Stretch<double> with a lambda that calls WeighAcross<double, double>. The other path works out `integers` from across.total and down.total against kLargestOf32Bits and the int64 limit divided by 255. It then tries StretchInIntegers with std::uint16_t and then std::uint32_t. If neither fits, it drops to a closing Stretch<double> call. That closing call is probably the same as the early return, but I need to confirm its lambda before merging, so the behaviour really stays the same. I'll drop the early return and put the integer-eligibility checks in an else. That way the first branch falls through to the one remaining double fallback.

I considered pulling the double call into a named lambda shared by both branches. The if/else is simpler and keeps a single call site. Moving kLargestOf32Bits and `integers` inside the else narrows their scope. I should check that nothing after the else still uses them. The first branch must never reach the uint16/uint32 checks, and the else keeps it that way. Tests should compare output bytes from both branches before and after. They should cover inputs where each branch takes its integer path and inputs where each branch ends up in double, for example totals above 32 bits or a product over the int64 bound.